In the puzzle maker, the piece width and height sliders cut pieces of exactly that size. Unless the picture's size happens to be a multiple of the piece size, edges are left over around the grid and are shown shaded. Users want a "fit to picture" option: whole pieces should cover the picture, with the sizes moved to the nearest ones that fit. It should be on by default for a new puzzle. When a stored puzzle is opened again it should come back with the same state and the very same cut.

Today GridChanged hands the raw Width and Height slider positions straight to SetCutStyle. The grid therefore keeps the slider's size, and the leftover margin is centred. For a 410×290 picture at width 33, for instance, the test expects a rect of {7, 5, 403, 285}. I want a checkbox that, when checked, passes SetCutStyle the nearest fitting size for the scaled picture instead. That size comes from FittingPieceSize for the current style and axis. I do this at the point where the cutter gets its sizes, not by moving the sliders themselves, because sliders hold integers and a fitted size is generally fractional.

The tricky part is reopening. A saved fitted cut stores fractional piece sizes, and the sliders only show rounded positions. If I recomputed the fit from the rounded slider I might not get back the exact stored size, and the cut would change. So ShowValues checks with CoversPicture whether the stored parameters cover the picture. If they do, it remembers the exact width and height, together with the style and slider positions they were shown at. FittedSize returns those remembered values for as long as the style and sliders stay unchanged. Toggling the box clears this memory.

The box is checked for a new puzzle, and for a stored puzzle that covers the picture. A stored puzzle that does not fit comes back unchecked, which keeps old saves as they were. To tell new puzzles from stored ones, LoadValues records whether the values came from the puzzle file. Leave must null the pointer to the box, and the box needs placing below the style buttons.

The test should pin down several things. The box is checked for a new picture, and the grid covers the whole picture even after changing the width. Unchecking it gives the centred rect. Saving with the box checked, reopening and saving again must give the identical stored cut. The existing save-and-reenter test sets slider sizes explicitly, so it first unchecks fit to keep the sizes it expects.